LINK currently hands its target to the shell exactly as written. On a case-sensitive platform, a relative path, or one written with Windows backslashes, fails to open. Relative targets should resolve against the control folder, where the shell opens files, with folder and file names matched whatever their case. Web addresses should pass through unchanged.

Today the LINK command calls the shell's Open with the raw param. A relative path therefore depends on whatever the opener's working folder happens to be, and backslashes and case mismatches break it. I am adding a LinkTarget helper. It leaves an address alone. For anything else it reads "\" as "/" and resolves the path against the host's control folder, using the storage lookup that matches case-insensitively. For that, CommandHost needs a new pure virtual, ShellWorkingFolder, which the banner control implements from controlFolder_. The banner file lookup also moves onto the shared storage name rules. That replaces FileInFolder and PlainFileExists, and it raises an error when two files differ only by case.

Every CommandHost implementation now has to override ShellWorkingFolder, and that includes this test fake. So I give FakeHost a controlFolder string that tests can set. Tests should check three things. A relative target with backslashes and a different case opens the real file under controlFolder. An address is passed to Open unchanged. The trace still records the original param, not the resolved one.